Request bodies on GET are always dropped today, even when the user has typed one. That breaks search APIs that read their query from a GET body, which curl and other clients send without complaint. Form Data also goes wrong. Its fields are sent twice, once in the URL query string and once as the multipart body, so form values end up in server and proxy logs. Form values are also not run through variable substitution. The wanted behaviour is this. A GET carries a body only when the user filled one in, HEAD never carries one, and form fields go out only in the body, substituted like any other value. Generated code snippets should match what is actually sent.

Right now applyBody returns early for both GET and HEAD before it looks at the body type, so a filled JSON or raw body on a GET never leaves. The formData case hands request.queryParams straight to MultipartBuilder::buildBody. That skips substituteVariables and relies on the builder to drop disabled rows. The same rows also feed the URL's query string, so every form field appears twice.

I want the send/no-send decision in one predicate, carriesBody(method, bodyType, empty). HEAD and a body type of none never carry a body. A GET carries one only when it is non-empty. Every other method always does. I'm making it a free function rather than keeping the inline method test because the snippet generator has the same early return and needs to give the same answer. There "empty" has to be computed from the raw request: no applicable form rows for formData, or an empty body text otherwise. The engine judges emptiness after substitution, because a body like {{none}} may substitute to nothing, and then a GET should send no body. So I substitute first, then decide. For forms I collect only the applicable rows with their values substituted, and pass that list to the builder. The json and raw cases become one case, and only json adds the default Content-Type.

A companion, urlQueryRows, returns no rows for formData so the URL builder stops leaking form fields. The URL-building call sites probably need to switch to it, and the snippet URL builder probably needs the same treatment. The fetch() snippet has to say up front that it refuses a GET with a body. Tests should pin down the following. A GET with JSON arrives with its body and application/json. A GET whose body substitutes to empty has no Content-Length. HEAD never has a body. A form sent by POST or GET keeps the URL's own query untouched and has a substituted body. A GET form with no enabled fields sends nothing.